Constants in a template folder's general.ini are misread without any warning. If someone writes "345 kPa" for the allowable glue shear, it is analysed as 345 psi. "330 mm" for an OSB depth is taken as 330 inches. A joist can then pass a check it should fail. Each constant should accept only its own unit, in any letter case and with blanks around it: psi for the allowable shear, in, inch, inches or " for the depths and the glue perimeter, and no unit for the shear flow constant. Anything else should refuse the file and name the constant. A section line or key that is present but not recognised should be reported by its line number, not as missing.

As I understand the reader, it takes the leading number of a constant's value and probably ignores whatever follows. So "345 kPa", "1 thousand" and "175 psi in wood" all become numbers, and the designer gets no word. A second problem sits beside it. When the section line is "[osb_depth] " with a trailing blank, or the key is written "12 =9.875", the joist reports a missing section or key. The designer then looks at the file, sees it there, and cannot tell what is wrong. Both problems come from the same reading of general.ini, and archives probably read their constants alike, so the fix has to cover both paths.

I could convert units, for example mm to inches or kPa to psi. That would invite a table of conversions and make silent guesses about what the writer meant. The narrower rule is better: after the number, allow only the constant's own unit, case-insensitive and with blanks either side, and refuse everything else. The error names the file, the quoted value, the key and the section, then says "which is not a number in psi (only the unit psi may follow the number)", or the inches wording, or "(nothing may follow the number)" for the shear flow constant. The existing remedy text follows. The wording must match exactly between the template path and the archive path, which uses the "[Template] key "value"" prefix.

For unrecognised lines, the joist still needs the section or key. But when a line in the file looks close to it, the message should say "has no section [osb_depth], which the joist needs: line N "[osb_depth] " is not read as its section line." For keys it should end with "that key" instead. That needs the line number of the near-miss, so the reader has to keep track of lines.

Edge cases to pin down:
- "9.875 in." must be refused because of the trailing period.
- "175 in" after the allowable shear must be refused because it is the wrong unit, even though it is a known one.
- "9.875 psi" after a depth must be refused.
- Tabs count as blanks, as in " 50 Psi\t".
- A bare " with or without a space before it is accepted.
- Letter-case changes in section names or keys ("[OSB_depth]", "Shear_Stress_Allowable") are not read as the section or key; they get the named-line message.

A refusal must also leave the joist untouched: no frame is built, and its constants stay as they were.

In this test file I add two tests under TemplateSelection. To aim at a specific line of the built general.ini, I split it into lines and replace the first line that exactly matches a text. The OSB depth's "12=9.875" and the shear flow constant's "12=0.14919982991499" are each the first of their text, so the first match is the right line. I need algorithm, sstream and vector for that.

The accepted cases check the value the joist ends up with. The depth is compared against 9.875f and the flow constant against 0.14919982850551605L, which suggests these constants are kept at float precision. The refused cases check the exact message, a null frame, and unchanged constants_of. The line cases compute the expected line number from the unchanged file, so the message's number is checked exactly. The archive and selector tests elsewhere repeat the same units and wordings, so the three paths stay in step.